Today the report page embeds the same full results document that is written to results.json. In runs with many systems, pivot modes, families and unknowns, that makes the page very large and slow to open. The page should stay small and quick to open. results.json and bands.csv must still keep every band, so no data is lost from the files meant for analysis.

Right now writeReport renders the results document into memory once. It uses that one string both for results.json and for the page that writeHtmlReport builds, so the page carries every band of every table. To make the page smaller I need two renderings. results.json should go back to being streamed straight from writeResultsJson with every band. The page gets its own in-memory copy, written with a per-chart band limit from pageBandsPerChart, so the bands of large tables are merged. I keep the in-memory step for the page because the page checks that the document is one JSON value. The limit depends on how many tables there are, which is store.systemCount() times kPivotModeCount times kFamilyCount times store.unknownCount(), computed in std::size_t.

Because the three data files are now written before the page document is built, a stop has to be checked in between. If outcome.stopped is already set, I return early. The stop check after building the document stays as it is. The header comment should also say that results.json and bands.csv hold every band and only the page's copy is merged. Tests should pin down three things: results.json is unchanged for small and large stores, the page's embedded document has fewer bands once there are many tables, and a stop during the data files leaves the page unwritten.